Today a colour whose index is outside the range readers accept, such as 65535 from an unchosen "-1" border colour, gets written to the drawing file as that number. Reading a huge colour number back keeps odd indices too. Written and read colour numbers should always be valid: ByLayer when unrecognised, and 257 read as none.

At present colorNumber returns c.colorIndex() unchanged. Any index the database holds goes straight into the file, including 65535, and readers refuse those. On the reading side, colorFromNumber takes the absolute value and turns only numbers above 0xFFFF into 256. It hands 257 and anything between 258 and 65535 to AcCmColor::fromIndex. The colour class is also changing: an index above 256 no longer sets the colour, so a 257 passed through fromIndex would probably not yield "none" any more.

My fix is to clamp on both sides. When writing, keep numbers from 0 to 257 and write 256 (ByLayer) for anything else. When reading, return AcCmColor::none() for 257, byLayer() for anything above 256, and fromIndex for the rest. Mapping to ByLayer rather than to some nearby index keeps an unknown colour neutral. Tests should show that 65535 writes as 256, that 257 reads as none, and that a large or negative number reads as ByLayer or as its absolute index.